The case table in the LineSplitter test for CR, LF and CR LF handling packs several cases onto each line. One trailing comment is wrapped across two lines, so it is hard to tell which case it describes. Each case should sit on its own line so the table is easy to read and extend.

The CutsAtCrLfOrCrLfPairs test builds an array of structs. Each holds input chunks and the lines expected back. The formatter has packed them two or three to a line. The comment about a CR LF pair split between two reads trails the fifth case. It now wraps into a hanging second line far off to the right, beside nothing. I want one case per line, with that comment kept next to the {"A\r", "\nB\r"} case it explains.

This is only a layout change, since the data stays exactly the same. The same six cases stay in the same order, and the loop over cases is untouched, so the test pins down the same splitting behaviour as before. I keep the comment on two lines rather than rewording it. Around this, the bootsim fixture setup is being shared across test files, but nothing in this test depends on that.